When a function is calculated by a range period (psRange), source points whose X is NaN or infinite disturb the grouping. The periods can stop early, or the output can come out wrong, instead of covering the finite points. Such points should belong to no period and simply be passed over. The periods should still cover every finite point and end after the last finite one.

In CalculateByPeriod with psRange, x0 starts at xList->Value(0) and each group starts at index first. The group grows while the next X is below the boundary. A NaN fails that comparison, so it ends the group early. The following group then starts on the NaN point, and hasPoints is computed from a non-finite value. If the very first point is NaN, x0 itself is NaN. The existing guard against periods below the X resolution (or NaN values) then probably stops everything, so no output is produced at all. Infinite X values probably hit the same stop.

I'd rather skip non-finite points in place than filter the source first. The loop works with indices into the source's value lists, and a filtered copy would break that link. So I check for finite X with std::isfinite. Before the first x0 I skip non-finite points and return if none are finite. At the top of every range group I skip again and break when no finite point remains. While extending a group, a non-finite neighbour ends the group, and the next pass skips it. x0 keeps the previous boundary, so a finite point after a NaN still lands in its proper period. Point-count periods stay unchanged. A test should cover X values of 0, 1, NaN, 2.5, infinity and NaN with period 1 and paFirst. It should expect groups at 0, 1 and 2, each with value 1.